The picture button Fl_Pix_Button2 needs its tests to cover four behaviours that are not checked today. When the button is wider than its picture, the area beside the picture should show the button's own box colour. The label should be drawn at the button's own label size. A label such as "@" or "@@" should appear as plain text, not as FLTK symbols. When the last button using a picture is destroyed, the shared picture should be released. Each of these is easy to break without anyone noticing, so each needs a test that fails when it does.

The existing test builds a button shorter than a picture cell. It checks that a corner pixel and a bottom pixel take the colour of the current state's cell, that the label adds pixels over the picture, and that the picture follows deactivation. It does not check a button wider than its picture, the label's font size, labels that contain '@', or whether the shared picture is released. The widget code probably needs a look on each of these points. For example, it may not draw its box where the picture does not reach, it may use a fixed font size, it may pass the label through FLTK's symbol parsing, or it may never release the Fl_Shared_Image.

I extend the existing test in three ways. I add a second button, `large`, that is 20 pixels wider than the picture. The pixel ten columns past the picture at x = L + 10, y = 50 must equal `rgbOf(large.color())`. I double `labelsize()` on `b`, redraw, and require more non-red pixels than the `texte` count, then restore the size so the later checks still hold. Comparing pixel counts fits better than a fixed pixel here, because glyph placement depends on the font.

A new test places "@@" and "@" buttons side by side. With plain text, "@@" draws two characters and so has more off-picture pixels than "@". FLTK symbol parsing would turn "@@" into a single '@', and its handling of a bare "@" is not pinned here, so a strict "greater than" separates the two cases without relying on symbol rendering. The buttons live in an inner scope. After that scope ends, `Fl_Shared_Image::find` on the path must return null, which shows that the last holder dropped its reference. The check only calls find once the picture should be gone, so find's own reference counting does not disturb a passing run.

If the widget code is wrong on any of these points, it has to change along with these tests. That means filling the box outside the picture, honouring `labelsize()`, drawing the label without symbols, and releasing the picture in the destructor.